Several text-property writers build a single escaped attribute like ` val="…"` or ` typeface="…"` on their own. The character-properties code keeps a private helper for it, while the paragraph spacing writer spells out the same builder call inline. One shared way to produce that attribute text should be available to the property-child builders. That keeps escaping consistent across these writers and lets the long call expressions be split into readable steps. The generated XML must stay exactly as it is today.

In the character properties code an anonymous-namespace `single_attribute(key, value)` builds one attribute by creating an `XmlElementBuilder("x")`, pushing the attribute and taking `attribute_text()`. It is used for the `srgbClr` value in `add_fill` and for the `latin` typeface. The paragraph spacing code in another file needs the same text for its `val` attribute. Because the helper is file-local there, it repeats the builder chain inline. The duplication is small, but if the escaping rule for one attribute ever changes, the two places would need to change together.

I will move the helper out of the anonymous namespace and rename it `attribute_xml`. Its declaration goes in the header next to `property_child_xml`, with a comment saying it yields ` key="value"` with the value escaped. The body stays exactly the same, so the output cannot drift. I could instead put a static method on `XmlElementBuilder`, but this helper exists only to feed the `attributes` parameter of the property-child builders, so it belongs with them. The call sites in `add_fill`, in the `latin` branch and in the spacing loop become a named local string followed by the push. That keeps each line short.

The spacing writer's file already includes the header that declares the new helper. Its own file probably also picks up formatting fixes while I am there. Tests should check byte-for-byte that a colour, a typeface and an `spcPts` or `spcPct` value serialise as before. At least one of those values should contain a quote, ampersand or angle bracket, to show the escaping still applies.